Two file-opening helpers, OpenOwnSoleFile and OpenSoleRegularFile, repeat the same open-then-check sequence. Each opens without following links, runs fstat, and rejects anything that is not a regular file with exactly one name by setting errno to EPERM. The only real difference is that one also requires the file to belong to the current user. Because the rule lives in two places, a later fix to one can miss the other. The rule should live in one place, and both helpers should behave exactly as they do today for every caller.

Right now OpenOwnSoleFile picks its flags from the access mode. Read gets O_RDONLY and anything else gets O_WRONLY | O_APPEND | O_CREAT. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, opens with the given mode, and fstats the result. It then rejects anything that is not S_ISREG, has st_nlink other than 1, or has st_uid different from geteuid(). OpenSoleRegularFile does the same with O_RDONLY and no mode, and skips the owner check. Both set errno to EPERM on a failed check and return an empty UniqueFd. If the open or the fstat itself fails, they return empty and leave errno as the system set it.

I'll move this into one internal helper in an anonymous namespace, so it doesn't become part of the public interface. It takes the flags, the mode and a flag saying whether the owner must match. I considered having OpenSoleRegularFile call OpenOwnSoleFile, but that doesn't work. That function always enforces the owner, and its write flags include O_CREAT, which the read-only caller must never get. A boolean covers the one real difference without a second parameter type. Passing a mode of 0 alongside O_RDONLY is harmless, because open only uses the mode when it creates a file.

Both public signatures stay the same, so callers probably need no changes, though I still want to check that nothing else duplicates this pattern. Tests should confirm four things. OpenSoleRegularFile still accepts a regular file owned by someone else. OpenOwnSoleFile still refuses it with EPERM. Both refuse a hard-linked file, a symlink and a directory. Write access still creates a missing file with the requested mode.